Holds() wrongly accepts text that mixes a literal question mark with a character outside the Basic Multilingual Plane, such as "?" followed by an emoji. Any text containing a character beyond the BMP should be reported as not representable in code page 932, whatever else it contains.

Holds() runs the text through PrepareForCp932 and treats a '?' in the prepared string as the sign of a character beyond the BMP. It only trusts that sign when the original text has no '?' of its own. So a genuine question mark hides the signal, and the astral character slips through. Judging by this check, PrepareForCp932 probably turns such characters into '?', so WideCharToMultiByte may then see only plain question marks and not report a default character. I could compare the positions of '?' in the input and the prepared string, but that depends on how PrepareForCp932 maps characters and on their lengths.

The simpler fix is to scan the original QString for surrogate code units before any preparation and return false at the first one. This rejects proper pairs, and lone surrogates too. It no longer depends on what PrepareForCp932 does with them. Empty text still returns true early. Tests should check that "?" plus an emoji returns false, that a plain "?" and ordinary Japanese text still return true, and that a lone surrogate is rejected.